A generation plan can hold millions of planned tiles, and each tile takes more memory than its data needs because the done flag does not fit into the tile identity's padding. Planned tiles should fit in 16 bytes each, and every place that reads a tile's type, zoom, x and y must keep giving the same results.

DrawTile unpacks the tile with a positional structured binding, `[typeCode, zoom, x, y] = tile`. That only works while TTileId declares TypeCode first and then Zoom, X and Y. To let TMapTile's Done flag sit in the identity's tail, TTileId now stores TypeCode last, and a constructor keeps the spelled order {'m', zoom, x, y}. A user-declared constructor does not stop structured binding. The old line would still compile, but typeCode would bind to Zoom, zoom to X, and so on. PaletteOf would get a number instead of a letter, and the checkerboard parity would shift, all without any error.

So I name the fields explicitly through a std::tuple of tile.TypeCode, tile.Zoom, tile.X and tile.Y. This keeps the one-line form and the local names, and it no longer depends on the layout. BuildTileUrl uses the same pattern and needs the same fix. Any other positional binding on TTileId probably needs a search too. A test should check that a tile drawn for 's' and one for 'm' get different palettes, and that checkerboard tinting follows (x + y) parity.